When no display is available, starting SDL video still reports success, because SDL quietly falls back to its "offscreen" or "dummy" driver, which draws nowhere. The program then runs with an invisible window. Startup should fail with a clear "no display" error. The exception is when the user explicitly asked for that driver through SDL_VIDEODRIVER.

SdlStartVideo returns false only when the video subsystem itself fails to come up. If SDL succeeds with a fallback driver, we return true and callers go on to build a window that nobody can see. After a successful init I'll ask SDL_GetCurrentVideoDriver what it picked. If the driver is "offscreen" or "dummy", I'll fill in the error string naming the driver and call SDL_QuitSubSystem(SDL_INIT_VIDEO), so nothing is left half-started. Then I'll return false, matching the existing failure path.

I could reject those drivers outright, but that would break headless runs or tests that set SDL_VIDEODRIVER on purpose. So I compare the driver against that variable, case-insensitively, and let it through when they match. A null driver name counts as not invisible. A test should check three cases: an unset or different variable with a fallback driver fails and gives the message; SDL_VIDEODRIVER=dummy succeeds; and a real driver succeeds.